When a File Trace fails on the partition page, the "&Open" command is still enabled there, even though it only makes sense on the start page. Open should be offered after a Quick Scan restart and refused after a failed File Trace.

Also, when an Extensive Scan finishes and moves to the results, no file system is chosen, so the user has to pick one before going on. The first found file system should already be chosen and shown.

In PollQuickScanOrTrace, the branch that re-enables the device tree also moves the frame to kStagePartition and always sets frame->m_bOpenEnabled to TRUE. That is right for a Quick Scan: the restart shows the start page, and Open fills that page in. A File Trace does not go through that restart and stays on the partition page, so enabling Open there offers a command that does not belong. I will set the flag from mode == kScanQuick instead of forcing it true. The drive page's Back is meant to turn Open on again on the way to the start page, and that path still needs a check. A test should run a trace on an all-zero volume, confirm the error message, show that Open does nothing on the partition page, then go Back twice and show that Open works on the start page.

In PollExtensiveScan, when the scan succeeds and the results page is about to show, I will call a new ShowFirstFoundVolume on the file-system view. It chooses and shows the first found volume, or does nothing when none was found. It only runs when fileSystems is not null. The extensive-scan test must change to match: the first volume's form fills in with no selection, while later volumes, reached after Back, still get the "Please select a File System…" message from Next.